The car paint material caches its parameters and sub-texture slots on Update, but nothing turns those into the values at a particular shading point. The BSDF needs the colours, strengths, glossiness and bump normals with their textures blended in. When the render context asks for no textures, it should get the untextured values instead.

Right now the header of KeloCarPaintMtl holds the cached values that Update fills in: reflectionFlags, baseColor and so on. FlakeMaterial also keeps the twelve sub-textures, with their on switches and amounts. No member combines them at a shading point. I want a per-point record, a CarPaintShadingParams, built from a KeloContext. If rc.flags has RC_NO_TEXTURES, it returns untexturedShadingParams() without touching the shade context.

The texture slots are indexed by position, so I'm adding a Row enum in sub-texture order. It starts at baseColorRow and ends with environmentRow followed by baseBumpRow, matching the slot order. Blending goes through the shared colorRow, unitRow and bumpRow helpers in the base. The flake fields are filled by fillFlakeLayer, so FlakesMtl can reuse it with its own four rows. The enum order has to match the slot order exactly, or textures land on the wrong fields.

Tests should pin down two things. First, a no-textures context yields the all-zero record and evaluates no texture. Second, the record carries the cached reflectionFlags.